The old-project importer keeps its own loop for turning a runoff-coefficient text into a table index. The same trailing-blank-ignoring text lookup already exists for protection factors. This duplication can drift apart. Text lookup in both tables should follow one rule and be open to other callers. Old projects must still import as they do now, and unknown text must still fall back to the first entry.

Today the importer has its own file-local `Abflussbeiwert_Index`. It walks `Abflussbeiwerte`, compares entries with `ohne_endblanks` on both sides, and returns 0 when nothing matches. The model side already has `Schutzfaktor_Index` with the same loop, except that it returns -1 on a miss. `Schutzfaktor_nach_Text` repeats the comparison a third time. I want one templated helper in the model that does the text match, returns -1 for no match, and is shared by `Schutzfaktor_Index` and a public `Abflussbeiwert_Index`. Its header comment should note that -1 means no match. `Schutzfaktor_nach_Text` then goes through the index lookup.

The importer keeps its fallback to index 0 for unmatched text, so imports of old files don't change. I do that with a small wrapper that takes `std::max` of the index and 0, which needs `<algorithm>`. I give it a different name so it doesn't clash with the public function. The comment about matching by text stays. A test should check that an entry whose stored text ends in a blank still matches. It should also check that unknown text gives -1 from the model lookup and 0 through the importer.